The markup guard undercounts how deep the parser will nest elements once a select sits in a table cell and a later table has been opened inside it. At that point the parser is no longer reading the select's content, so a later select, input, keygen or textarea is read as in the body and stays open. The guard still treats it as closing the old select, so repeated patterns slip past the depth limit. The guard's view of what stays open should match the parser's here.

Today, when Guard sees a select, input, keygen or textarea and Count(GUMBO_TAG_SELECT) is above zero, it walks down stack_ to the nearest select wherever it is, pops through it, and for a select returns true without pushing anything. That models the parser's in-select mode, but the parser is only in that mode when the select is the current context. A table opened in a cell under the select, or a foreign element, means the parser reads the tag as body content. So a pattern like "<x><select><table><td>" repeated and ending in "<select>" keeps growing in the parser, while the guard keeps popping back to an old select and reports a shallow stack.

I want the closing to happen only when the select is reachable from the top of the stack by passing nothing but option and optgroup elements. Anything else on the way, including any foreign entry, means the select is not the context, and the tag falls through to the normal handling: table parts, closing a p, and a push. I'll put that search in a small helper that returns the select's index or kNone, and only return early for a select when it really closed one. Just requiring no table between the tag and the select would be looser than the parser's actual mode and is harder to get right.

This also changes what the guard thinks is open in foreign-content cases. In the rename test with "<svg><select><select><title><p><select><th>", the expected output should now keep "<th>" unrenamed, probably because the last select no longer pops back through the svg. A new depth case should pin down the repeated select/table/cell pattern being flagged under maxDepth 100.